The publisher line (Label7) on the main screen renders off-centre. Its box is already centred by the layout, but its text is also centred inside that box, so it sits in the wrong place. The text should stand at the box's left edge.

Today defineControls gives Label7 an alignment of Qt::AlignHCenter | Qt::AlignTop. The layout test already checks that Label7's Left is (15360 − 5865) / 2, so the box is centred on the 15360-wide form. Centring the text inside the box as well moves it away from where the box places it. The box position is already right, so I shouldn't touch the coordinates. The fix is to drop the explicit alignment call and let the label fall back to its default, which is probably left/top. That needs checking against the label class before I rely on it.

In the layout test, next to the existing Left check, I'll assert that the label's horizontal alignment bits, masked with Qt::AlignHorizontal_Mask, equal Qt::AlignLeft. Masking keeps the test independent of the vertical flag. A short comment will explain that the box is centred and the text sits at its left edge, so nobody "fixes" it back to AlignHCenter.